The corrections page and the Model2 page each repeat the same steps to read their settings from the device: pause the timer, build and run a read plan, show the record, resume, and clear the modified flag. These copies can drift apart. Pages should share one read-from-device routine so that every page behaves the same way.

In TCorrectionsPage::BtnCorReadCorrectionsClick, once the DataManager readiness check passes, the code creates a TTimerPause on FForm. It then fills a TReadPlan through AddDeviceReads, runs the plan against DataManager, calls ShowDeviceRecord, resumes the pause, and calls SetConfigModified(false). TModel2Page::ReadModel2Settings does exactly the same after its NotReady check. I want one helper, ReadPageFromDevice(form, page), in mainwindow/configuration/PageRead. It takes the form and the page, so it can reach the page's AddDeviceReads and ShowDeviceRecord. That probably means the pages need a common interface or a template, which I still need to check.

The readiness guards stay inside each caller, because they differ: one checks DataManager, the other calls NotReady. I also have to keep the order the same, with the pause resumed before the modified flag is cleared. A test should check that after a read the page shows the device values and the configuration is no longer marked modified.